The printout of the table of user defined vapors paginates by hand. It checks after each vapor whether the pen is within a fixed distance of the page bottom. A vapor that starts just above that line can run into the address block. When the last vapor happens to fill a page, an extra page with only header and footer follows. Every page is also its own print job. I want the table printed as one job, each vapor's lines kept together on a page, and no empty trailing page. The single-vapor page with its chart should be laid out the way the other tool pages now are.

Today `PrintUDVTable` runs `RunPrintJobs` with `DrawUDVTablePage`, one job per page, and threads a `row` counter through the calls. Each page prints the header, then vapors one at a time: name and type, a column heading, the values and a blank line. After each vapor it compares `CurrentY()` with `PageHeightTwips() - 2000`. If the page is past that point, it prints the footer and returns true, which asks for another page. The check only comes after a whole vapor, so a vapor that starts just above the reserve prints all four of its lines before anyone notices. Its comment also admits that when the last vapor fills a page, one more page follows with no vapors on it.

The other tool printouts are moving to a page that is first described and then printed. `shell::ToolPage` builds a `platform::TemplatePage` carrying the header and footer frame. Body lines go in with `Add`, a range can be marked with `KeepTogether`, a chart can be attached as `figure`, and `platform::PrintPage` lays it all out. The vapor pressure page and the calculator body already use this. The calculator uses `KeepTogether` to keep a titled block intact across a page break. That fits the table exactly. I take the index returned by the first `Add` for a vapor and keep everything from there to `Count()` together, so `PrintPage` decides the breaks and the fixed 2000-twip figure leaves this file.

With the breaks handled by the page, the table no longer needs one job per page. `RunPrintout`, with a single drawing callback, replaces `RunPrintJobs`. The `row` state threaded between calls goes away, and with it the bool that meant "another page follows". I keep the same title, error text and description tuple so the message the user sees on failure stays as it is. One consequence is that a failure is now reported for the whole table, just as a page the device refused already failed the whole table.

`DrawUDVCurrent` has a related problem. It places the chart directly under the last line with `PlaceChartOnPage` and `CurrentY()`, draws it only if the placement has positive size, and then resets the font. Nothing moves the chart to another page when the room left is too small. The vapor pressure page used to handle that case itself. Now it just assigns `ChartFigure(chart, device, aspect)` to `page.figure`. I do the same here when `graph.plotted` is true, so whatever placement rule `PrintPage` applies to figures is shared. I should still check that `ChartFigure` honours the `aspect` argument the same way the old direct call did. The lines themselves are unchanged apart from going through `page.Add`.

There are a few edge cases. With `UDVCount` at zero, the table should still print one framed page and no extra blank one. A single vapor taller than a page can't actually happen at four lines, but whatever `KeepTogether` does with a block that can't fit should be harmless. The old code only printed the footer after the body. I need to confirm that `PrintPage` puts the footer on every page it breaks, not just the last. The new includes need `platform/template_page.h`.

Tests should pin down four things for the table, using a recording device with enough vapors to span pages. Each vapor's "Vapor Name" line and its three following lines land on the same page. No page consists of header and footer alone. No body line falls into the footer area. Everything comes out as one job. For the current-vapor page, the chart should appear below the pressure lines when plotted and be absent when not. The page frame tests that already build a `Paper` of a given size could probably be reused to force a short page.